Report 13, which lists albums that have a UPC code but no disc identifier, leaves out albums whose disc identifier is stored as an empty string. It shows only those where the identifier is Null. An empty identifier is just as missing, so those albums belong in the report too.

Report 13's query filters on UPCCode <> '' AND DiskID Is Null. An album whose DiskID holds an empty string therefore drops out, even though nothing identifies its disc. The ordering is by category Description, then artist, then title. Rather than write a second inline test here, I mean to build the WHERE clause from the MissingDiscIdCondition used elsewhere, which probably comes from the cdlookups header. That keeps this report agreeing with the rest of the program about what counts as a missing disc ID. Whether that condition really covers both Null and empty still needs a check.

The report test for row 13 expects only "Abba" at present. The fixture probably also has a "Dion" album with a UPC and an empty DiskID, filed under a category that sorts before Abba's. With "Jazz" before "Rock", the expected Artist column should read "Dion", then "Abba". That pins down both the widened filter and the category ordering.